The test_game fixture wires its two players into the game by hand. It sets seats, opponents and each side's reserves, graveyard and out-of-play zones inline. Other test fixtures probably need the same setup. It should be done once, shared, so fixtures cannot drift apart or miss a zone.

Today the test_game constructor does all the seating by hand. It marks silver as the silver player and makes each player the other's opponent. It puts both onto the game's silver_player and gold_player. Then it copies the game's per-side reserves, graveyard and out_of_play into each player. Any other fixture that builds a game this way has to repeat those eleven assignments. Forgetting one, or crossing silver and gold zones, would give quiet wrong behaviour in tests.

I'll move this into shared support code under support/scripted_game.h. One call seats the players and sets up opponents; the other hands out the side zones. Keeping them as two calls lets a fixture seat players without taking the game's zones if it ever needs to. The helpers must do exactly what the inline code did. A test should confirm that after construction each player's opponent, the game's player pointers, and every zone match the right side.